When a DVR's live connection comes back while Play is off but an event's live view for that DVR is open, the DVR is asked for no cameras, so the event view shows nothing. The reconnect should ask for the shown cameras whenever the event's live view needs them, not only when Play/Pause is checked.

Today OnPlayPause reads m_btnPlayPause's check state itself. From there it walks the selected tree node's (or favourite pane's) session selection and asks each session for its cameras, or for none. OnActiveSessionConnected reuses it by calling OnPlayPause(0), so a reconnect always follows the button. An event's live view can open with Play off, for example when the DVR shown before has gone. Then the reconnected session is asked for nothing, even though the event view plays what Play/Pause shows.

I'll split the body into AskShownCameras(bool play) and have OnPlayPause pass the check state. That way the reconnect path can pass "checked, or m_eventViewActive with m_functionMode == 3". Toggling the button just to reuse OnPlayPause would alter visible UI state, so I avoid that. The header needs the declaration. A sequence test should replay the soak case: Control tab, Setup OK, DVR B shown then switched off, then DVR A's event. It should assert that A is asked for the on-screen cameras.